Every scheduled event today counts the same, so anything that merely drives a pin, such as each bit edge of a USART frame, looks like work the core must stop for, even when the only listeners are recorders or live displays. This makes the simulation stall at edges nobody acts on. I want a way to mark an event as one that only observers hear. Such events must still run in their proper order of time and scheduling among all the others. The scheduler should also be able to report when the next event that really matters is due.

Today the scheduler keeps one binary heap, `heap_`, ordered by `later` on time and then sequence number. `at` fills a slot and pushes an entry. `cancel` releases the slot, pops dead entries off the top, and compacts once the heap holds more than 64 entries and more than twice `live_`. `advance_to` pops entries up to `t` in order and runs each action. No entry carries any notion of who listens. So whatever drives the core probably sees each pin edge as the next due event, and it stops there, even for edges that only a `PinRecorder` or the live board hears.

I will let `at` take a `quiet` flag, keep it in the `Slot`, and keep quiet entries in a second heap, `heaps_[1]`, beside the loud one. I could instead keep a single heap with a flag per slot. But then finding the earliest loud event would mean scanning past quiet entries, and that answer is needed often. With two heaps, the top of each is the answer for its kind, and the overall next event is simply the earlier of the two tops. A `next()` helper returns that, and `next_loud_time()` reads the loud top. `advance_to` then loops on `next()` and pops from whichever heap the top came from, which it finds by comparing the pointer with `heaps_[0].data()`. Because both heaps use `later` and share one sequence counter, ties in time still break by scheduling order across the two kinds.

Some invariants need care. `cancel` must pick the heap from `slots_[slot].quiet` before calling `release`, because release clears the slot. `drop_dead_top` now takes the heap it should clean. This keeps each top alive, so `next()` can trust both tops. After a pop in `advance_to`, only the heap that was popped needs cleaning. The compaction rule counts the entries of both heaps against `live_` and compacts both.

Callers need matching work. A `Gpio` has to know whether any listener acts on a pin. Listeners then register with a pin mask and an `acts` flag, and `quiet(pin)` reports whether no listener acts. `Usart1::drive_line` schedules its edges as quiet when the line's pin has no acting listener. The recorder and the live board register as observers on just their pin. Indicators and the scene checker narrow their masks so that they do not mark unrelated pins as acted on. The core loop that uses `next_loud_time`, and its catch-up on pin reads, probably still needs a look.

The randomized test against an ordered map should mark about a third of its events quiet. It should check that the run order is unchanged, that `next_time` matches the earliest event overall, and that `next_loud_time` matches the earliest non-quiet entry, or is empty when there is none.